The test that checks a profile total merges classes the same way merging whole profiles does only compares summary figures per class: a percentile, fetch count and example. Two histograms can agree on those and still hold different durations. Duration loading and histogram filling are being reworked to take many pairs at once, so the test should compare every (ms, count) bucket. It should also cover classes with many distinct durations that land before, among and after durations a class already holds.

Figures in this test reduces each class row to a string. The string holds `durations.percentile(100)`, the fetch count and the example text with its ms, plus whatever comes earlier in the line. The existing classes a, a2, b, b2 and c have one or two durations each. So a merge that dropped, doubled or misplaced a bucket below the maximum could still pass. The reading and histogram code around this is moving from adding pairs one at a time to taking whole lists of them. That makes the gap matter now, because an error there would show up as wrong counts in the middle of a histogram.

I will append each entry of `row.durations.sortedCounts()` to the row's figure as "msxcount". Every merge path is then checked bucket by bucket against merging whole profiles. This is simpler than asserting percentiles at several points, and the check is exact.

I will add three more "a" classes. a3 has zero, small, repeated and large durations. a4 falls just around a3's 70 and beyond its 5000. a5 has a repeat of 900 and one very large duration. Two new runs order them so that durations first arrive into an empty class, then land before, among and after existing ones. One run has a mix with b and b2, and one puts a whole profile (a4) between the others. Examples and longest calls also change across these classes, so the max and example parts of the figure get exercised too.